Name finding over long documents is slow and can use far too much memory. The text is scanned one part at a time on a single core, so a long document takes as long as every part added together. Some documents arrive as one enormous line with no line breaks, and then the whole text becomes a single part whose tokens are all held in memory at once. Large inputs should be processed using the machine's cores and with bounded memory per part. The names found, and their order, must stay the same as a single sequential pass would give.

Today `find_names` splits the text into parts: each part ends after the first newline that falls at least `kPartBytes` past its start, or at the end of the text. It then walks the parts in order. For each part it builds a `Scan`, feeds the persons found into one shared `MentionParts`, appends names straight into a shared `out` vector, and keeps the part's marks. If any mentions were found, a second sequential walk restores each part's marks, runs `take_later_mentions` against the shared set, and appends to `out` again. Finally everything is sorted by start.

I see two problems. First, a text without line breaks never finds the newline, so the rest of the document becomes one part, and its tokens are all held while it is scanned. Second, everything runs on one thread, even though parts share nothing during a scan. The only things that tie parts together are the shared `mentions` and `out`.

For the memory problem I want a second, much larger cap, `kLongLineBytes`, and I apply it only when the newline-based end lies more than `kLongLineBytes + kSentenceEndWindow` past the start. Ordinary texts then split exactly as before. Inside an overlong line I look for ". " within a window after the limit, so the cut most likely falls between sentences. Failing that, I cut after the next blank. Failing that, I cut at the limit, moved forward past UTF-8 continuation bytes so no character is split. The limit is always inside the text here, because the part being too long means there is text beyond it. A cut in mid-sentence may occasionally split a name. I accept that, because the goal is bounded memory, not perfect names at these cuts. Keeping the cap high makes such cuts rare.

For speed, I give each `Part` its own `MentionParts` and its own names vector, so the first pass writes nothing shared. A small `for_each_part` runs the work: an atomic counter hands out the next index, the calling thread joins in, and the thread count is capped by the number of parts, the number of cores, and `kMaxThreads`. `hardware_concurrency` may report 0, so I floor it at 1. Creating a thread can throw `std::system_error`, and when it does I stop spawning and let the threads already running take every part. After the first pass I merge the per-part mentions in part order, so the result matches what a single pass would have met. `MentionParts` needs a `merge` for this. Its storage is probably changing to sets of encoded keys, so merging is cheap and duplicates collapse. The second pass then reads `mentions` from all threads only as a const reference, which is fine. At the end I concatenate the per-part names with the size reserved up front and free each part's vector as it is copied. The existing sort by `start` keeps the order deterministic whatever the thread timing.

I chose a work queue rather than fixed slices because parts can differ a lot in density, especially the long-line cuts.

Tests should pin down a few things. The result must be identical to a sequential run on a multi-part text, including later mentions that cross part boundaries. A single line longer than the cap must be split, at ". " when one lies in the window, after a blank otherwise, and never inside a multibyte character. Texts shorter than `kPartBytes` must stay a single part.